Machine tuning numbers are scattered as local constants across source files: the spindle chip's post-reset ramp, its start-up filter gains and stop error live in the spindle code, while the service tests keep their own stop-error value and compute pi by hand. Gather these shared machine values in one common place, so every module uses the same figures and a retune happens once.

Right now the spindle code defines kSpindleChipAccel (8 rev/s² after a reset), kSpindleStopError (32760 counts, so the chip practically never trips) and kSpindleGains {2, 0, 3, 0} at file scope. commandSpindleChip uses all three after resetChip when the spindle was not already on. The service tests do something similar with kTestStopError and a local pi from atan. Each value is private to its file, so nothing keeps them in line with the rest of the machine setup. That matters most for the stop errors, which are plainly machine properties and not per-module choices.

I will move them into a common machine-constants header and include it here. The spindle start-up values become kSpindleStartGains, kStopErrorSpindle and kSpindleStartAccel. The service tests switch to kStopErrorAfterReset and kPi from a numbers header. I am not adding a config setting because these are fixed properties of the hardware, not user choices. The shared definitions must keep exactly 8, 32760 and {2, 0, 3, 0}, and the after-reset stop error should probably stay 4000, so behaviour does not change. A test or build check should confirm the spindle start sequence still loads the same gains, stop error and acceleration as before.